Two tests check the same situation: a number typed but not yet entered in one window's row while the other window runs a row command on that item. One covers 行挿入 above the row and the other covers 行削除 of the row. They sit far apart in the file, repeat the same setup step by step, and start from different sample rows. I want a single test that runs both row commands from the same three-row item, so that a change to one case is not missed in the other and further row commands can be added easily.

Today TypingInARowGoesOnAfterTheOtherWindowInsertsAboveIt builds its file from lightsAndWire. It clicks HiroidasiSuu1 on row 2 in window two, sends '1' and '2', and presses F3 on row 1 in window one. It then types "3" in window two, saves, and expects row 3 to hold 123 while row 2 keeps 10 and 50000. Much further down, TypingNeverGoesOnInTheRowThatTookADeletedRowsPlace does the same steps. The differences are that it uses threeRows, presses F4 on row 2, and expects row 2 to be 配管 with a quantity of 3. Apart from the file, the row, the key and the expectations, the two bodies are the same.

Because they are separate, the pending-typing behaviour around another window's row commands is split across two places. I fold both into one test driven by a table. Each case holds a name, the row window one clicks, the virtual key it presses, and a list of expected saved fields as (row, field, value). I use a std::tuple alias for that triple, so the file needs the tuple include. I prefer a loop with SCOPED_TRACE to a gtest parameterised fixture. The fixture would need its own class and instantiation for just two cases, while SCOPED_TRACE still tells me which case failed. I also stream the row and field into each EXPECT_EQ so a failure points at the exact cell.

Both cases should start from the same data, so the insert case moves to threeRows. Its expectations stay as they are now. After an insert above row 2, row 2 is the old 照明器具 row with 10 and 50000, and the typed number continues as 123 in row 3. I should check that lightsAndWire's item 1 matches the first two rows of threeRows so that nothing changes silently. threeRows is currently defined after the insert test, so I move it up next to lightsAndWire and delete the later copy along with the old delete test. The expected 品名 has to be converted the same way savedField returns it, so I compute sj("配管") once before the table.

Each iteration needs its own state. I write a separately named file per case (t1.KIV, t2.KIV) so a save from one case cannot feed the next. I open fresh windows each time and end with closeUnsaved inside the loop. start("1") runs only once before the loop. I probably need to confirm that closeUnsaved leaves the session open for a second open() rather than tearing it down. If it does tear it down, start has to move into the loop.

The test must keep pinning what matters most in the delete case. The typed digits belong to the row that is gone, so the row that takes its place gets "3" and never "123". In the insert case the pending "12" must follow its row down to row 3. Keeping both cases in one table states that contrast directly, and the test name should say so: typing goes on in its row only while that row is still there.

This sits alongside the store work on restoring rows from undo. That work records where rows stand so a window can find its place after another window's command. The merged test does not exercise undo itself, but it leaves room for another case row later, for example for 元に戻す, without repeating the setup again.